Settings files that editors save as UTF-8 are read as Windows-1252 today, so umlauts come out garbled. Before whole files go through the UTF-8-or-Windows-1252 decoding, that decoding must be proven strict: bytes that only look like UTF-8 must fall back to Windows-1252 as a whole. Text with NUL bytes, as damaged files contain, must keep its full length.

The settings reader is about to decode whole files with FromUtf8OrCp1252 instead of only Windows-1252. The existing test covers paths and messages: plain ASCII, valid UTF-8, lone Windows-1252 bytes, and 0x80 and 0x81. A file is different. It could be wrongly taken for UTF-8 if the check lets through what the standard forbids. I want cases for an overlong "/", a surrogate, a code beyond U+10FFFF and a sequence cut short at the end. Each should come back as plain Windows-1252 for the whole string. 0x90 and 0xA0 map as the existing 0x81 case does, and "Stra\xc3" gives "StraÃ". I still need to confirm that the function really rejects all of these and does not rely on a lenient decoder.

Damaged files contain NUL bytes, so I also want a case with a NUL before valid UTF-8. That breaks the test as it stands: the expected text is a const char*, and FromUTF8 on it stops at the NUL. I make the field a std::string and pass data() and size() to FromUTF8, so the comparison runs over the full length on both sides.